The header comments for the value parsing and formatting helpers no longer describe what the functions actually do. ParseInt's comment leaves out signs, blanks and the 32-bit reading of hex. The number comments leave out large exponents, NaN/infinity output and what ParseNumber rejects. Callers and fuzz tests rely on these comments as the contract, so they need to state the exact behaviour.

The comment on ParseInt says hexadecimal comes after "$" or "0x"/"0X" and that anything else, or a value outside 32 bits, gives the default. It does not say whether a sign may come before the prefix. It does not say that hex is taken as a 32-bit pattern, so "$FFFFFFFF" reads as -1 and is not out of range. It also does not say that blanks are rejected. For FormatNumber the comment covers the exponent form only below 0.0001 and says nothing of NaN or infinities. For ParseNumber it is silent on signs, exponents, empty text, blanks, thousands separators and overflow.

I am rewriting the comments, not the code, because they are the spec the tests check against. The behaviour needs to be written down as it is. I will state the bounds exactly: the exponent form is used from 1E15 up, and the special values are written as "NAN", "INF" and "-INF", which ParseNumber refuses. That means a round trip of a non-finite value falls back to the default. I still need to check that the implementations agree on each point, especially the signed hex case and rejecting blanks rather than trimming them. Tests should cover "$FFFFFFFF" → -1, "-$10", " 5" → default, "1,000" → default, 1E15 formatting, and NaN/INF output that does not parse.